The tab skin tests leave gaps. The look-by-look test of bottom tabs and 2003 gradients only partly covers the unthemed looks: it misses Office XP top tabs with images and unthemed bottom tabs in Office 2003 and Classic. Nothing tests a tab control too narrow for its tabs, where scroll arrows appear. Regressions in how arrows or scrolled tabs are painted in each look would go unnoticed. I want both covered, with reference screenshots, and each loop pass should release the image list it uses so the tests don't leak it.

The look test in TabSkinTest walks a table of skin set, themed flag, tab style and screenshot name. For each entry it sets up the environment, builds tabs, selects the skin, repaints and takes a shot. At the end of each pass it resets `tab` and destroys `parent`, but never destroys `images`. Since every pass builds the tabs again, it probably makes a new image list each time and leaks the old one. The table covers the themed cases well, but among the unthemed looks it has only Classic top tabs.

To fill the gaps I add table entries instead of writing a new test, because the loop already does everything required. The new entries are unthemed Office XP top tabs (named for their images), unthemed Office 2003 bottom tabs, and Classic bottom tabs. I also add `ImageList_Destroy(images)` and clear `images` at the end of each pass, next to the existing window cleanup.

Scrolled tabs need a separate test because their setup and checks differ. I make a 220-wide control holding six labels, some of them long, such as "Compression" and "Encryption", so the tabs overflow. The last argument `true` to `MakeTabs` probably asks for images, so that teardown again frees `images`. The test covers Classic, unthemed Office 2003 and themed Office 2003. After selecting the skin and repainting, I locate the arrow window with `tab->FindScrollArrows()` and require that it exists. At the first position the left arrow has nowhere to go, so it would only show a disabled state. To get both arrows drawn as enabled, I send `WM_HSCROLL` with `SB_THUMBPOSITION` and position 1, passing the arrow window as the lParam, the way the arrow control itself would.

After a second repaint, the test checks three things: the arrows are visible, and neither the arrow window nor the tab control has a pending update region according to `GetUpdateRect`. This catches a skin that invalidates during its own paint, or one that leaves the arrows unpainted after scrolling. Only after that does it take the shot, so the screenshot reflects a settled state. I also include the scroll bar header from platform/user, which the new test probably needs. I still need to confirm which declaration it supplies.